The README's "Setting up a company" walkthrough should take a new company from an empty database to its first import using only the `horlo` command line, with no hand-written SQL. Today nothing checks that this path works end to end, so a regression in any step could reach a company on its first day. The path covers `db init`, `employee import` from a spreadsheet CSV (dry run, then `--apply`), `point add` and `point probe` for two doors, and `import`. Wrong input must be refused with the right exit status: an employee code already in use, two doors on one device address, and port 0.

The CLI tests in this file use `CliFixture` with `RunHorlo` and check exit status and output. The existing cases start from a database that already has its schema and data. None starts from a bare database the way a new company does. That is what I want to cover: one test that follows the README steps in order and fails if any step breaks. I am making it a plain `TEST` with `TestDatabase::TSchema::None`, not another fixture case, because the fixture probably prepares a schema, and here `db init` itself has to create it. A small `horlo` lambda splits a command line on spaces, which keeps each step as readable as the README. The catch is that no argument can contain a space, including the temporary CSV path, so I should confirm that `QTemporaryDir` paths stay free of spaces on the build machines.

The CSV should look like a real spreadsheet export, not a tidy one. So it has a UTF-8 BOM, CRLF line endings, `;` as separator, a header row naming code, firstname, lastname and workingfromdate, one date as `1.3.2026` and the other as `2026-03-01`, a code with a leading zero (`007`), and a `ć` in a surname. I write it through `QFile` into a `QTemporaryDir`, so both headers need including.

The import must be a dry run unless `--apply` is given. The test checks that the dry run exits 0 and reports `Red 2: novi 007 Ilić Ana`, which also shows the leading zero and the accented name survived. After the dry run, `employee list --csv` must hold only its header line, meaning nothing was written. After `--apply` it must hold three lines. Then come the refusals, with exit status 1 marking a refused request, as I read this file's conventions. `employee add 007 Iva Ivić` is refused because the code belongs to Ana. `employee set 008 --job Vozač --to 2026-02-01` is also refused, probably because that date falls before Vid's working-from date.

For access points, `Ulaz` and `Magacin` go on 127.0.0.2 and 127.0.0.3 on the same free UDP port, with Magacin marked outdoor. A third door, `Kapija`, on Magacin's address and port must be refused with 1. Port 0 is a usage error and gives 2, like the `reset-mark` case above. Refusing two doors on one address fits the schema test elsewhere, where an older database holding such a pair cannot be upgraded.

Next, a `devicesim::TSimServer` runs two swiping devices, one per address. `point probe` must succeed for each door and report `Memorija: 1024 bajtova`. I probe the second door as lowercase `magacin` so the test also pins down that point names match without regard to case. Finally, a plain `import` must exit 0 and print `16 blokova pročitano` exactly twice, once per door. On failure it should print both stdout and stderr, since that is where the cause will be.

The test needs no production code of its own. If a step fails, that shows where the CLI has to change. I stop the simulator at the end so the port is freed for later tests.